The simulation engine keeps all of its run state as one long list of loose fields on the simulation object. Run control, pool tables, system state, statistics and the random generators sit side by side. Pool lookups are repeated in free helpers in other source files, and the "simulation ended" flag is stored twice. This makes it hard to see which part of the engine owns what, and easy for copies to drift apart. I want that state grouped into coherent records, each owned once by the simulation. Each lookup should live with the data it reads, and the results and random draws should stay exactly as they are.

Today `Simulation` carries everything flat: `RunStopValue`, `RunNumber`, `SimChooser`, `PoolObjects`, `PoolTable`, `PoolLevels`, `SystemUpTrigger`, `SystemGens`, `DrawAlerts`, the cost flags and the spare statistics. `FailureGen` and `RepairGen` check whether a block's stream falls in 7..10, using the file-local `kFirstSystemStream` and `kLastSystemStream`. If it does, they hand back one of the shared system generators. Otherwise they take the generator stored on the block's `BlockRun`, found through `RunOf`. Another source file has its own `RunPool` and `PoolRecord` helpers doing the `RunPathState::Entry` lookups. `UpdatePoolLevel` repeats that pattern, and `TellPool` spells it out a third time. `SetSimEnded` writes both an int `SimEnded` and `PathState.SimEnded`, and readers check the int.

The underlying problem is that nothing groups these fields by purpose. The same lookup logic lives in three places, and the same fact is kept twice. I want small records owned by the simulation: run control (stop value, stats start, run number, chooser), pools, system, statistics, phases, and the generators. Each record carries the accessors for its own data. Callers then write `Run.StopValue`, `Pools.Unit(j)` or `Gens.Failure(b)`, and readers of the ended flag go straight to `PathState.SimEnded`.

For the generators I am not keeping per-block generators inside `BlockRun` plus a separate system array. Instead one object owns both and is built from the host, so it can give each `RandomGenObj` its alert sink. `SetUp` seeds the system generators from `doc.SystemStreams`. It gives every block whose failure or repair stream is below `kFirstSystemStream` its own generator, seeded through `rnd::FetchSeed`. One lookup, `Of`, serves both the failure and the repair draw. I could have kept the two near-identical functions on `Simulation`, but that leaves generator ownership split across two places. The range constants move with this object. The range test `IsSystemStream` probably keeps the same 7..10 bounds, and I still need to check that.

Edge cases come first. `Of` indexes the per-block vectors by `block.Id - 1`, while `SetUp` fills them by position in the `blocks` vector. So this only works if `blocks[i]` has `Id == i + 1`, and I need to confirm that the caller passes them in that order. A block with no number, an id past the end, or an unset slot now throws a `logic_error` that names both the block and the stream. Before, the error only said "no failure generator" or "no repair generator". Destruction order matters too. The chooser, pool units, block runs, the system trigger and the system must go before the kernel, and I dispose the generators after them, all inside the destructor.

Several other things have to move with this. The member named `System` is now the system record, so the accessor that returns the scheduled `SystemObj` becomes `SystemObject`. `BlockRun` moves out of the class, so the `RunOf` signatures drop the `Simulation::` prefix. `TellPool` uses `Pools.Unit`. The block code calls `Gens.Failure`/`Gens.Repair` and reads `Phases.Current`, `Stats.CostHas*` and `System.Dependents`. The reports read `s.Run.Number` and `s.Stats.Spare*Stats`. `SetSimEnded` goes away, and every place that set it has to write `PathState.SimEnded` directly. The free pool helpers and `UpdatePoolLevel` are removed in favour of the pool record's `Unit`, `Record`, `UpdateLevel` and `SpareCostOf`.

A test should check that a fixed seed gives the same draws, run by run, as before. It should also check that blocks on system streams share one generator while the others get their own. A block with a missing generator should raise the new error text. Pool lookups on a bad index should still throw through `RunPathState::Entry`. Finally, tearing down a simulation in mid-run should not touch freed objects.